When TnmqOraLoader runs against an embedded database with no external loader program configured, Load() still writes a control file and a data file to the temp directory, then the built-in loader reads them back. That round trip is wasted work: it costs disk I/O and temp files, and every value is encoded to text only to be parsed again. In that case the rows should go straight from OnGetColumnData into the table. The resulting table contents and error reporting (message, row, column) must match what the file-based load produces today.

Today runLoader picks the loader inline. If LoaderProgram is empty and the server is an embedded alias, it uses EmbeddedBulkLoader, otherwise ProgramBulkLoader. Either way Load() first builds the .ctl/.dat pair through writeFiles and removes the files afterwards. The embedded loader's EmbeddedLoad then reads each record with readBulkDataRecord and converts the fields with bulkFieldValue. So for the built-in path the files exist only to get rows from our callback into an INSERT.

I'll pull the selection condition into usesBuiltInLoader() so runLoader and Load() decide the same way. The OnError/throw handling moves into reportError so both paths report identically. Load() then branches early to loadDirect, before any temp path is built. loadDirect maps columns_ through fileColumn and hands EmbeddedBulkLoader::loadRows a callback. The callback bumps the row number, resets each value and asks OnGetColumnData per column. Without a handler it treats the data as ended. loadRows is documented to take each value as its file field would read, so the table should end the same as with load(). A separate in-memory path with its own conversion would drift from the file semantics, so I reuse that one. loadRows keeps the transaction behaviour, so a failed batch still leaves nothing.

Edge cases: eof partway through a row stops the loop and the row is dropped, as before. An exception from OnGetColumnData propagates, and the loader is documented to undo its transaction first. The loader side needs the RowSource refactor of EmbeddedLoad and loadRows itself. A test should check that rows handed in load exactly like the same rows written to a data file. It should also check that a bad value reports the row, column and "Ungültiger Wert" message with zero rows left, and that a throwing source leaves no rows and no open transaction.